Patching a header just behind a small entry is slow on a write stream. Seeking back into bytes that are still in the write buffer forces them out to the file first, then the patch and the tail each cost another write. Such a seek should stay in memory: the file should still get one write, and no byte written ahead of the cursor may be lost or left out of Size(). Separately, a stream opened for reading should read the file as it was when it was opened, even if the file grows afterwards.

Today a write stream keeps one counter, `cursor_`, which is both where the next byte goes and how many bytes are pending. Any seek while `state_` is Writing calls `FlushWrite()` first, so a header patch at offset 1 after 104 buffered bytes costs a flush, then a buffer holding two bytes, then another flush before the tail. Only the read buffer can be seeked into without touching the file. The fix is to let a seek land inside the pending bytes, from `bufferStart_` to the end of what has been written, inclusive at that end, and move only the cursor and `position_`. Once the cursor can sit behind the last written byte, one counter is not enough. I add `pendingEnd_`, the high-water mark of the buffer. `Write` raises it to `cursor_` as bytes go in, `FlushWrite` writes that many bytes and resets it, and `Size()` takes the larger of the file size and `bufferStart_ + pendingEnd_` instead of `position_`. Otherwise the bytes after the cursor would be dropped on flush or missing from the size.

The awkward case is seeking back into the buffer and then writing across its end. The flush that happens when the buffer fills must write up to the high-water mark, not to a stale cursor. The test writes 8200 bytes from offset 100, which crosses the 8192-byte buffer, and then checks the whole file: the "HeaD" patch, the surviving 'd's, and nothing beyond 8300 bytes.

For the read side, `Read` refills with a full `kBufferSize` read, so it picks up data appended after the stream was opened. A stream with `readOnly_` set should cap each refill at the size the file had when it was opened, stop there, and need no system call to find that end. I still need to check how `Size()` answers for a read stream. The test expects 10 after the file has grown to 9000 bytes, then a read of 10 bytes, then a read of 0.